The question panel has no accessibility aids. A learner cannot enlarge the question, option and explanation text, cannot switch to a dark night look, and cannot have the question read aloud. There is also nowhere above the question to put tools for these. Learners with weak eyesight, or who study in the evening, need them.

The QuestionPanel header declares its labels, the current Look and whether the answer is shown. It offers nothing to outside code that wants to change text size or colours, read the question aloud, or place a row of controls. I plan to keep the scale as a double and night as a bool on the panel. Both setters will feed one private restyle(), so size and colour are always recomputed together and cannot overwrite each other. readingText() will give a speech engine the question and its options as one string. A questionShown() signal will let an auto-read feature react to each new question instead of polling. addToolRow() lets the window supply its own tool widgets without the panel knowing what they are.

The schema upgrade now seeds FontStep and AutoRead with "0" and WindowGeometry with an empty value. So the main window probably turns the stored font step into a scale and restores the settings on start; that still needs checking. For edge cases, a scale of exactly 1.0 should look like the current default, and readingText() should not include the explanation before the answer is shown. Tests should check that setTextScale grows the label fonts and that both settings survive the other being changed. They should also check that questionShown fires once per question and that readingText lists every option.